The CLI can add a dependency, but it has no way to change one afterwards. There is no command to move locked dependencies forward to what their declared refs now name. There is also no command to change an existing dependency's settings, or to pin or unpin it to a commit, without hand-editing the manifest and lock. Users need `update`, `set`, `pin` and `unpin` commands. Each should run as one checked, all-or-nothing transaction, in the same way `add` does. Card keys that were pinned earlier must stay pinned unless the user explicitly accepts new ones.

Right now the App header declares add and snapshotCardsTo, and nothing else that touches the lock once a dependency exists. The new commands live in their own sources. update goes in its own file and set, pin and unpin go in set.cpp. Each of them needs a lock entry's cards rebuilt. That means snapshotting into the cards folder, inspecting trust against the root's require, and reconciling pinned card keys. I want that sequence in one App member, lockCards, so add, update and applySet all do it the same way. It fills the entry's cards and cards-keys and returns warnings. When a problem breaks what the consumer requires, it returns the joined problems and leaves the entry untouched, so a caller can roll back cleanly. Reconciliation runs without accepting changed keys. Taking a new key for an agent stays the job of update with --accept-keys.

set, pin and unpin all hand a request to applySet, which update also uses, so I declare those four members. SetOptions gets only a forward declaration, because its definition belongs in set.h. The header then needs map and optional for lockCards' parameters.

Beyond this header, writeManifest needs a renamed map so the manifest edit can carry a renamed dependency. Tests should confirm that a pinned key differing from the one seen is reported and not silently replaced. They should check that a failing required problem leaves the lock entry unchanged. They should also check that update with no new commit writes the lock but never the manifest.